When the song settings file cannot be written, the tempo, hot cues, gain and EQ a user has just set for a song are lost without a word. This can happen when the file is read-only, the folder cannot be written, or a folder sits where the file should be. The save is skipped and nothing remembers it. The program should keep a song's settings that could not be saved, along with the reason. It should then be able to tell the user before it closes, try the write again, or drop them if the user chooses, so no work disappears unnoticed.

Today WriteSongRecord takes SongSettingsLock, opens the settings file with "r+b" or falls back to "w+b", then finds the record index, seeks, writes the 100 bytes and flushes. Every failure simply returns false. The caller learns nothing about why, and the record itself is dropped. A failure at close time is never checked either, because the File wrapper closes the handle on its own. So a settings change can vanish, and the only trace is a bool that the deck probably ignores.

My plan is to move the file work into a locked helper that reports a reason built from a short phrase ("cannot open", "cannot seek", "cannot write") plus strerror(errno). I clear errno before the open. I also check the result of fclose, so a write that fails only when the buffer is flushed at close is caught. A static list holds the failed records, at most one per song name and always the newest; a successful write of that song removes its entry. I prefer a list kept in memory over retrying straight away or stopping the deck. The deck saves on the main thread during play, and a message box in the middle of a set is the wrong moment. The right moment is exit, so the header gets UnsavedSongRecords, RetryUnsavedSongRecords and ForgetUnsavedSongRecords, all under the same lock. Names under 2 characters still return false before anything is kept, since they were never meant to be stored. The header comment needs to describe this new behaviour, and FormClose should hand its saving to a routine that reports what could not be written. That routine is still to be written elsewhere.

The test should make a directory at SongSettingsPath so the open fails. It writes the same song twice with different BPMs and checks that only one entry is kept, with the newest BPM and an "Is a directory" reason. It also checks that a one-character name is not kept. A retry must fail while the directory is there. After the directory is removed, the retry must succeed, the list must be empty, and LookupSongBPM must return the saved tempo.